When a texture export fails partway through, the error message is too vague. If the engine import file can't be written, the user only sees "The engine import file could not be written." The message doesn't say which file failed, and it doesn't say whether a full disk was the cause. The same vagueness affects the palette file and the atlas export. Each failed file should report its own cause: "the disk is full" when its own write hit a full disk, otherwise a message that names the file that is missing. Users need this to know what to fix.

Right now `writeEncodedTexture` and `writeTextureFile` return a plain bool. The main texture write, the palette file and the engine sidecar each collapse into true or false. The error text comes from `writeFailureText` with no knowledge of what actually failed. The sidecar message is the fixed string "The engine import file could not be written.", so the caller can't tell a full disk from another failure, and the user can't tell which file is missing. The atlas path in the batch code chains the same calls with `&&` and has the same problem.

The write helpers already carry richer results, so I'll return `WriteResult` from both texture functions and pass each step's own result through. The bool alternative would need a second channel to recover the cause, and that only works if a single failure happened. Cancel and encode failure become `writeNotTried`. I'll add `engineFileFailureText`, built on `writeFailureOr`, which prefers the disk-full text and otherwise names the sidecar via `sidecarPath` and `fileNameOf`. The atlas writer also needs the sidecar message, so it belongs in the header and not as a local helper. The batch atlas code then uses it and threads the `WriteResult` through instead of a bool. Callers that treated the return as bool probably still compile through `WriteResult`'s truth test, but they need a check.

Tests should inject a fault into one file at a time, either at the write step or the replace step. They should check three things: the failure kind is DiskFull versus Other, the exact message (for example "The engine import file t.png.meta could not be written."), and which files remain afterwards. The existing Unity failure expectation also needs to change so that it names a.png.meta.